The sub-folder listing cache records whether the store's volume keeps folder times using two separate booleans: one for "have we asked" and one for the answer. Every reader has to know to consult both, and nothing stops them from disagreeing. The Windows code also has its own private conversion of a FILETIME into a single integer, which duplicates a helper the file already relies on. I'd like the "not asked yet / yes / no" state held in a single value. I'd also like all FILETIME conversions in this file to go through one routine. Listing behaviour must not change: the volume is still asked once per folder and the answer reused.

Today `list_sub_folders` keeps `volume_checked` and `volume_keeps_times` side by side in `SubFolderListing`. It calls `keeps_folder_times(folder)` only when the folder is plain and the check flag is still false, then sets the flag. `reusable` reads only the answer bool, so correctness depends on both fields being kept in step. A `std::optional<bool>` says the same thing in one field: empty means not asked, and a held false means asked and refused. The guard then becomes `!last.volume_keeps_times`. That has to be read carefully. It tests for emptiness, not falseness, so a volume that answered "no" is not asked again. That matches the old flag. Where the answer is used, I take `value_or(false)`, so an unasked volume never makes a listing reusable.

The local `as_integer` combines `dwHighDateTime` and `dwLowDateTime` into a `long long`. I'm replacing its three uses, for the folder time, the `now - folder_time` settle check against `settled_after`, and `PathFacts::time` in `look_at`, with `ticks_of`. I still need to confirm that `ticks_of` produces the same value in the same units. Otherwise the comparison with `settled_after` and any stored file times would shift. The header struct changes to the optional and needs `<optional>` available. Any other code that touches `volume_checked` probably needs a look too.

Edge cases: when the folder changes, `last` is reset to a default `SubFolderListing`, which leaves the optional empty, so the new folder is asked afresh. A non-plain folder never asks and stays empty. A failed listing returns before the volume is asked. Tests should pin down a few things. The volume is queried once across repeated listings of the same folder, including when the answer is false. It is queried again after switching folders. A non-plain folder is never reusable. File times from `look_at` are unchanged.